The native extension sources look up Python modules such as NumPy and pandas through two differently named helpers, one per file, for the same job. That inconsistency makes the code harder to follow and maintain. All files should share one lookup, with behaviour unchanged.

In this file, np_bool, the NanPath constructor and is_all_missing fetch NumPy through ns("np"). The StringLabeler code does the same kind of lookup for "np", "pd", "uuid" and "FC" through global(...). Both probably resolve a name in the same Python-side namespace, but two spellings suggest two different mechanisms and invite them to drift apart. I am moving every call site to one helper, globals, rather than keeping ns and adding an alias. A single name is easier to grep, and it avoids one file quietly depending on another's private helper. The definition or declaration of globals, and whether the old ns and global definitions can go, still need a look. So do any other sources that call either old name, since they would stop compiling.

The lookup keys stay the same. So np.bool_, np.isin, np.isnan and the pandas and uuid calls should behave exactly as before. Tests should confirm that is_all_missing still returns a NumPy bool for numeric columns, object columns and columns with None. They should also confirm that the StringLabeler fit and transform paths and its uid format are unaffected.